When a worker cannot confine a candidate's run (the sandbox setup fails, for instance), the parent only gets back an ordinary run result. It has no way to learn why the run was not confined, so such a failure can pass for a real outcome of the candidate, or be reported with no useful detail. The worker should send the reason for such a failure back along with the result, so that exocheck can tell it apart and report it.

Today send_result writes a ResultHead that carries out_size, err_size and the integer fields exited, status, signal, timed_out, out_capped and start_error. It follows that head with the candidate's output and error bytes. receive_result reads the head, then the two strings, and gives back a bare RunResult. The worker's serve loop sends only the RunResult that run_confined returns. The only word of trouble is start_error, a number, so a textual reason why confinement could not be set up has no way to reach the parent.

I will add a third length, failure_size, to the head and append the failure text after the error bytes. Its empty/non-empty meaning is documented in the header. I prefer this to overloading start_error or tucking the message into err. If I put it in err, it would mix with what the candidate wrote. A code would lose the detail. Because the head's layout changes, both ends have to agree. That holds here because the pool spawns its own workers from the same binary. receive_result now returns a ReceivedResult that pairs the RunResult with the failure string, so every caller of receive_result probably needs updating to unpack .result and check .failure. The worker passes run.failure from the run_confined ConfinedRun it now gets back.

A test should round-trip a result over a socketpair in three cases: with an empty failure, with a non-empty failure, and with out and err present alongside a failure. Each case should check that the bytes land in the right fields. A further check should confirm that a peer closing mid-stream still yields nullopt.